The position-table dialogs and the driver table build their edits from a raw cell width. Each dialog then has to copy every roster cell into its edit and back by hand. That per-dialog plumbing is repetitive and easy to get wrong. We want each edit tied to the roster field and row it shows, so that filling the form and storing it back happen the same way everywhere.

Today AddGroup and AddLabelledField take a std::size_t cellWidth and pass it to AddEdit. The edit knows how many characters fit, but not which roster field or row it belongs to. So each dialog keeps its own mapping back to the roster. The driver table, for instance, has a WithCell switch over columns to reach DriverName, DriverQualPos and the rest. The form base is gaining AddFieldEdit(id, units, field, row), which takes the width from the field's schema and records the edit by field and row. ShowCells and StoreCells can then walk every registered edit, so I am threading a Field through both helpers in place of the width. Keeping cellWidth and adding a field on the side would leave two sources of truth for the width.

In AddGroup the row is the position index p − 1, so the 28 cells line up with the field's rows. AddLabelledField gets a default row of 0 for single-cell callers. Its callers in the derived position dialogs probably still pass a width and need a look, and their manual fill and store code can likely go. A test should check that each group's edit for position p shows roster row p − 1 of the given field, and that StoreCells writes each edit back to the same cell.